The main window now builds every page except Internet Upgrade only when that page is first shown. The CheckUpdate and HotPlug fixtures expect the Local Upgrade page's buttons to follow an update run, but that page no longer exists right after construction. The fixtures should build it the way a visit does.

TFormMain's constructor now builds only the Internet Upgrade page. Local Upgrade, Print and the others are created on first show, which emits pageBuilt. The CheckUpdate fixture and the HotPlug fixture derived from it create the form, install the dialogs, and then look up the gauge and other controls by name. These tests also check that the Local Upgrade page's buttons are enabled and disabled along with the run. Without that page they would either fail to find those buttons or pass on an empty check.

The fix is to call form->page(PageId::kLocalUpgrade) right after InstallOn, as the FormDevice fixture does. I'm using page() rather than ShowPage because these fixtures should keep the Internet Upgrade tab current: the update run is driven from that tab, and switching tabs could change state or start the print push. One thing I still need to confirm is that page() builds the page and emits pageBuilt without routing to it, so that DeveloperButtons wires its test-burn signal the same way a real visit would. I'll add a comment at each call so nobody removes it as dead code.